Mistakes on the fdd-plot command line, like a bad size, reversed or malformed limits, an unknown colour table or an output name without .png, .svg or .pdf, exit with the same status 1 as real failures. They should exit with a distinct usage status. Every limits option should reject A >= B and name the option. Number parsing should accept plain decimals only.

Today ParsePair and ParseSize read numbers with strtod. That accepts hexadecimal and leading spaces, and ParseSize has to reject fractions by comparing against floor. Each command checks its own limits. The contribution command checks A < B only for --x-limits, so --value-limits can arrive reversed. Every error returns through Fail, which gives status 1, so a script cannot tell a typo from a failed run. I will declare one helper that takes the option name and the text. It returns true with nothing parsed when the text is empty, and otherwise requires low < high, with an error message that names the option. I will also declare a Usage sibling of Fail that prints the same way and returns 2.

The parsing moves to from_chars plus a digit-only reader for sizes, so "inf" and "nan" still read but stay refused by the isfinite check. The ParsePair comment changes to say decimal. MapCommand and ContributionCommand switch to the new helpers. Any other command that calls ParsePair or Fail for argument errors probably needs the same look. Tests should pin down that "0x10,5" and " 1,2" are rejected, that "2,1" and "1,1" fail with the option name in the message, that an empty limit is accepted, and that a bad size exits with 2.